Dialogs built on the shared dialog base get an OK/Cancel/Help row. That row's captions and images are set only once, when the row is built. Several dialogs need a different OK caption (and one a different OK image). Each of them re-sets all three buttons by hand in its own opening code. That duplication is easy to get wrong. The base itself never refreshes the row when a dialog is reopened, so whatever was set in between stays. The row should show the interface's UI strings and images 0, 1 and 2, with OK's caption and image chosen per dialog, and it should be re-applied at every opening.

Today AddDialogButtons creates OK, Cancel and an optional Help in one row. It loops over them once, giving each UI string and image 0, 1 and 2 in that order. After that the base class forgets the buttons. CDelFont, CBookData, CVol and CWord each override OnInitDialog. In it they set the texts and images of all three buttons again, because their OK caption differs: strings 6, 11 and 27, and 25 with image 25 for CWord. That is six lines of copied code per dialog. A dialog that doesn't do this never gets its row refreshed on a later opening. If a caption was changed or the language switched, the stale text remains.

I want the base class to own the whole look of the row. It should remember the buttons and the OK look it was given, and reapply them from one helper. That helper runs when the row is built and again at the end of CDialogNw::OnInitDialog. The OK look is a small struct with a UI string and an image, both defaulting to 0, so dialogs can write designated initialisers like {.text = 6}. I'm adding it as an overload with a required OkLook rather than appending a defaulted fourth parameter. That keeps the existing three-argument calls untouched. The new overload is what the four dialogs call. I considered making the helper virtual so each dialog could override it, but a plain data parameter is simpler and covers every case here. Then the four dialogs' hand-written button lines go away.

Edge cases: Help can be None, so the helper must skip null buttons. The member holding the buttons starts as all nulls, so calling OnInitDialog on a dialog with no button row does nothing. Cancel and Help keep the fixed strings and images 1 and 2. Because the refresh happens at the end of the base OnInitDialog, the subclasses' own work after it still runs, and it no longer needs to touch the buttons.

The test builds a minimal dialog subclass that only adds the row. It runs this for English, Arabic and Farsi libraries, with Help in each position and with or without its own OK look. On each of two openings it first changes OK's text and clears Cancel's image, then calls OnInitDialog. It then checks OK's caption and image against the expected string and image, Cancel against string 1 and image 1, Help's presence against the mode, and Help's caption against string 2. The test reaches the protected types with using-declarations in the subclass.